The trailing comments on the server's own error codes in this header do not line up. Four of them sit two columns to the left of the one on the longest line, KELVON_E_UNKNOWNLIST. The project is being brought in line with its formatter, so this header should match what that tool produces, with no change in behaviour.

The block of monitoring-server codes (FACILITY_ITF) has five inline constexpr HResult definitions, each with a trailing comment. KELVON_E_UNKNOWNLIST has the longest name, and its comment sits one space after the semicolon. The other four (NOGROUP, NOCAR, BUSY, NODATA) were padded to a column two short of that, so the comments look staggered. That is almost certainly what the formatter reports, since it aligns trailing comments in a run of consecutive lines to a single column.

The fix is to pad those four so their comments start at the same column as UNKNOWNLIST's. Names, values and comment text stay exactly as they are. The alternative would be to shorten UNKNOWNLIST's spacing, but it already has the minimum single space, so the others must move. Several other files get the same reformatting at the same time, such as wrapped argument lists and split switch cases. No test can observe the result. A format check run over the tree should come back clean, and the build should produce identical constants.